Windows without a close box still get close requests from the window manager, such as Alt+F4 or a taskbar close, and today these just close the window. A captionless main window can then vanish and leave the user with no window, or the program can end without being asked. Each window should answer a close request the way its frame implies. A window without a caption should ask the exit question that the red square asks. A fixed dialog should hide itself the way its own button does. The print pages should ignore the request.

Today Form::closeEvent always lets the close go ahead and marks the window to be made anew next time. That is right for Titled and TitledNoMinimise, which have a close box. It is wrong for NoTitleBar, FixedDialog and None. Those frames only hide the buttons; the window manager can still send a close. The mapping from Frame to window flags sits in a function in an anonymous namespace in the .cpp. I am moving Frame and the flags into platform/window_frame.h, with windowFlagsFor and applyFrameHints. Form keeps frame_ so that closeEvent can decide what to do. The hints are applied in showEvent on non-spontaneous shows, because the window manager reads them at map time.

I am adding a small CloseRequest enum and closeRequestFor(Frame), so the policy is a pure function that can be tested. I prefer this to overriding closeEvent in each window. Every non-Close case ignores the event. AskExit calls confirmExit with a virtual exitPrompt(). OmvelisForm overrides it to give the start-up wording, and PanicButton_Click uses it too, so the two paths cannot drift apart. The monkey rules have to accept an exit question that comes from a close request on main-line windows. The exception is CelticCross, probably because it has a caption. The rules must also check that exactly one question is asked and that nothing changes unless the answer is Yes. A close request on About should act like its OK button.